One heap test checks which text a CGUIText keeps after a copy or layout runs out of memory. It checks this by converting both the expected and the shown text to a narrow std::string before comparing them. For the Arabic and paragraph cases the text is non-ASCII, so that conversion may drop or merge characters. The check can then pass even when the wrong text is shown. I want the comparison to look at every character exactly, and a failure to report the shown text's real length, so that the test actually guards the fallback behaviour.

The table-driven test in GUITextHeap, ACopyOrALayoutThatFindsNoRoomRefusesItsTextWithOneLine, runs each case under a small free heap. It expects one logged line, and then it asserts that c.kShown equals ToStd(pkText->GetText()). kShown is a std::string. For the three language cases it is built with ToStd from kArabic, from kParagraphs, or from the result of ArabicUTFConverter::ConvertArabic. Those sources are wide strings full of Arabic code units. I still need to check exactly how ToStd maps characters outside ASCII. Probably it narrows them, either by truncation or by a placeholder, and either way the conversion is not one to one. If two different texts narrow to the same bytes, the equality holds even though the wrong text is shown. That matters most for the last case, where the whole point is to tell the stored paragraphs apart from their display-order conversion.

The clean fix is to compare in a form that keeps every UTF-16 code unit. I will make kShown a std::u16string and convert the shown text with a ToUtf16 helper. If the test file has no such helper yet, I need to add one beside ToStd. It should copy each code unit of an eC_String or a wide source into a char16_t. I choose UTF-16 rather than UTF-8 because the texts are stored as 16-bit units. A direct copy then has no encoding step that could itself hide a difference.

The cases made in code, copied, scrolling upwards and scrolling sideways expect an empty shown text. Their literals become u"", and their meaning does not change. The three language cases call ToUtf16 on the same sources they used before, so what each case expects stays the same. Only the precision of the check goes up.

The failure message also prints ToStd(pkText->GetText()).size(). That number is the length of a lossy narrow copy. It might not match the real character count, for example if the narrowing step treats an embedded zero or a surrogate unit in some special way. GetText().GetLength() reports the stored length directly. That tells me at a glance whether the text was refused (length 0), kept as stored, or converted. I use it in the message and drop the extra conversion.

After the comparison, the test sets "ab" with SetTextString and still checks it through ToStd against a narrow literal. That text is plain ASCII, so the narrow form is exact. I leave that check as it is and do not convert every use of ToStd. The expected log lines are std::string too, and they stay std::string, since the messages are ASCII.

The test should pin three things down. The empty cases must really yield an empty text. In the two SetTextID cases, the text must be identical, unit for unit, to the stored kArabic or kParagraphs. In the SetTextSingleLine case, it must be identical to ConvertArabic applied to kParagraphs. The last two must now be told apart by exact comparison, not by a narrowed copy that might collapse them. I will check that ToUtf16 handles the eC_String returned by GetText, and also the wide inputs, with the same element type, so that both sides of the comparison are built the same way.